Print Setup and the print preview each rely on a printer kept in the preview code. Other printing in the process, such as page writers, probably keeps its own printer, so a choice made in Print Setup may not carry to them. Every part of the program should print on one shared printer that Print Setup chooses.

Right now the preview module defines programPrinter() as a function-local static QPrinter. PremiereWindow points m_printer at it, and the Print Setup action in AppFrame::buildMenus passes it to premiereHooks().setUpPrinter. The report layer's page writer probably needs a printer too. If it kept its own, Print Setup's choice would not reach it. Moving the one static printer into the report layer, as vsk::processPrinter() in report/printerpagewriter.h, makes every user depend downward on it. The other option is to make the report layer reach up into the preview code, which reverses that dependency.

I will delete programPrinter() from the preview header and source. Then the preview window, the menu code and the preview tests switch to vsk::processPrinter(), and the menu code and the tests add the include. The test fixture's teardown clears the output file name so that no test inherits a chosen printer. The Print Setup test should confirm that a preview prints on the printer that setup chose.